The login-server test that checks an unknown name is refused no faster than a wrong password works by timing log-ons with a wall clock. It raises the hash cost to a large memory setting and compares the quickest of three runs. That makes it slow, heavy on memory, and able to fail on a busy machine. The test should instead prove, deterministically and cheaply, that both kinds of refusal do the same hash work at the cost in force. Timing itself can be left to a benchmark.

Today the test sets CPasswordHash::SetCost(8, 32 MB) and stores a hash for "known". For each name it logs on three times with "wrong" and keeps the shortest duration. It then asserts that the unknown name's time, doubled, exceeds the wrong-password time. That is a timing heuristic. It depends on the hash dominating everything else a log-on does, and on a scheduler that does not stall one side. So it costs real seconds and memory, and it can still flake. The user-system test has the same shape. The lobby flood test is also moving off the real clock, so this fits a wider push to drop wall-clock assertions.

I would rather count the work than time it. The hash module is gaining a counter, VerifyAtCurrentCostCount. It increments only when the hash being verified does not need a rehash under the current operations and memory limits. VerifyNothing does the same kind of check, and the hash-module test requires its count to follow each cost change. Counting only at-cost verifications matters. A plain verify count would pass even if the dummy hash were stuck at an older, cheaper cost, and that is exactly the gap that would let an unknown name answer faster.

I would use cost 3 with 1 MB. It is neither the lowest cost nor the interactive one, so a dummy left at either default would fail to count. It is also cheap enough to run quickly. I would check the names in the order known, nobody, nobody, known. Each log-on gets a fresh client and SCOPED_TRACE, must be LOGON_REFUSED, and must add exactly one at-cost verification. The repeats make sure no caching or first-call path changes the count. Afterwards I restore SetLowestCost, and the chrono-based timing moves to a benchmark.